On the gate valve screen (kind 74), when the device refuses the output links and the block is disconnected and read again, the screen's defaults are written too. With the controller in its menu, that write is refused, and the user gets a second warning that the output links were written only partly. Reading a screen again should write nothing, so the only message should be the one about the refused disconnection.

Today, when the links are refused with the controller in its menu, the test has to script two Ok answers. Shown then holds two texts. The first starts with "Не правильно подключены Выходные элементы!\n\nНе отключены:\n" and the second with "Подключение выходных элементов записано не полностью:\n". The second one exists only because reading the screen again also pushes the screen's defaults to the controller, and the menu refuses them. I could hide that second warning, but the write would still be attempted behind the user's back. The real fault is that a read writes anything at all, so I separate reading the screen from writing its defaults. Once the re-read is a pure read, the partial-write message has no cause left.

The test should script a single Ok and expect Kind() to stay 74. Shown should hold exactly one text, the refused-disconnection one. I'll state in a comment that a read writes nothing, and trim the header comment to match. The rest stays as it is: with the menu off, Next reaches ServicePage::kDialogId. Elsewhere, the restore test that loads a file setting only n.Ch now calls "restore --partial". Other paths that relied on defaults being written during a read probably need a look too.